The file panel fails on files and folders whose on-disk names are not valid text in the system encoding, for example names holding stray non-UTF-8 bytes. Such entries are reported as missing: they get no icon or attributes, cannot be chosen by typing their path, show no preview, and such folders are dropped from the recent folders list. Their captions can also come out garbled. The panel should find, describe, open and preview every entry by the exact bytes of its name, and should show each name in a readable form. Users need to reach every file, whatever its name holds.

Today every disk check in the panel turns a QString into a native name through QFile::encodeName, either directly before ::lstat and ::stat in statRecord and LoadPreview, or indirectly through QFileInfo in sysIconIndex, OpenTypedPath and FilePanel_Folders. When a name's bytes do not decode cleanly, the QString no longer maps back to the same bytes. The stat calls then look up a different path, fail, and the entry is treated as absent or as not regular. Captions in GetItemCaption return the raw QString from GetItemPath or GetItemName, so an undecodable name shows however the decoder happened to mangle it.

The archive code is already moving to the project's byte-exact path type: stampOf, reopenOn, unzip and the zip and 7z openers all build a FileNameBytes::SystemPath, and all but the zip opener ask FileNameBytes::factsOf for exists, regular, size and the rest. I want the panel to use the same route rather than patching QFileInfo calls one at a time. That way one rule decides how a QString becomes disk bytes. In statRecord I keep the lstat-then-stat logic but feed it native.c_str(), and I refuse an empty SystemPath up front. LoadPreview's pipe and device guard becomes factsOf(...).regular. I still need to confirm that factsOf follows symlinks the way ::stat did, so that a link to a regular file still previews. stampOf relied on the same behaviour, which makes it probable. OpenTypedPath uses the same regular test, and FilePanel_Folders uses folder.

Two spots keep Qt. QFileIconProvider only accepts a QFileInfo, so sysIconIndex checks existence by bytes and then passes QFileInfo(path) to the provider. As far as I can tell, the provider reads only the kind and the name's extension, so a misresolved lookup should still give a sensible icon. That deserves a check on a byte-named folder, whose icon depends on its kind. For captions I wrap both branches in FileNameBytes::ShownName(...).text(), so what users see is a readable form and not whatever the decoder produced.

In FilePanel_Folders I drop the explicit !path.isEmpty() test. That relies on factsOf of an empty SystemPath reporting folder as false, which I must verify. Otherwise an empty entry would come out as "/". The "/" special case for the trailing slash stays as it is.

Tests should create, in a temporary folder, a file and a folder whose names contain bytes invalid in UTF-8. They then check that statRecord succeeds with the right attributes and size, that sysIconIndex returns a non-negative index, that typing the file's path emits fileChosen, and that LoadPreview shows its contents. They should also check that the byte-named folder survives FilePanel_Folders, that an empty folder entry is dropped, and that a FIFO is still refused by the preview.